Several sources, this minimiser test file among them, have drifted away from the project's formatting conventions. They contain lines longer than the column limit, hand-spaced comments after opening braces, and multi-line string concatenations laid out differently from how the formatter lays them out. A formatter check or a later automatic reformat would therefore produce noisy, unrelated churn in files people are editing for real reasons. The wanted result is that this test file matches the formatter's output exactly. Nothing about what the tests check, or what they expect, may change.

This is a formatting cleanup of the minimiser and correlation-matrix tests. It makes no behaviour change. The file currently has a few constructs the formatter would rewrite. The braced initializer in the `inputs` helper wraps its fields unevenly. One `EXPECT_NE` in the mode-three infinite-weight test runs past the column limit, because it holds a long literal containing " Infinite Weight!\a\n Iteration   1 mode = 3 Fcweight =   1.00000E+30\n". The scoped blocks in `BadInputReturnsWithoutHanging` open with `{` followed by three spaces before the trailing comment. The expected string in `SumOfParametersIsFullyCorrelated` sits on its own line after `os.str(),` instead of continuing on the same line.

The cause is simply that these lines do not match what the formatter emits. The same thing shows up elsewhere: the x-ray reader tests have unsorted includes and overlong `EXPECT_EQ` lines, the fit report tests have misaligned literal continuations, and the engine source has a stray blank line and long expressions. Those files get the same treatment, so the whole tree becomes formatter-clean at once instead of file by file.

I could hand-tune each line to taste. I would rather apply exactly what the formatter emits, even where the result looks slightly odd. For example, the aligned columns in the `EngineInputs` initializer pad `pr.y,` to line up with `pr.nparams,`. Anything other than the tool's own output would be rewritten again on the next run. The same reasoning holds for the single space before `//` after the block braces, and for aligning the continuation lines of the correlation matrix literal under the first string.

The edge cases are all about meaning, not layout. String literals must stay byte-identical, so I split only between arguments and before operators, never inside a literal. The `\a` and the exact spacing in the infinite-weight message have to survive untouched. In the correlation matrix test, the adjacent literals must still concatenate to the same six lines. The `<< os.str()` diagnostic stays attached to the same assertion after the line break. Each block comment in the bad-input test keeps its wording, and `e = EngineState{}` still resets the engine before every case.

Elsewhere, the other test files and the engine source need the same reformat. Reordering includes in the x-ray test is only safe if no header depends on being included before another. That deserves a quick build check, although these are probably self-contained headers. In the engine, splitting the AVX store expression and the `std::min` initializer list changes only whitespace.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with identical expected strings and iteration bounds, such as `EXPECT_LE(iterations, 250)` and `EXPECT_EQ(iterations, 1)`. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.